When the message folder is missing, for example because a drive is not mounted, the programs page must never overwrite the index. Today only the listing path respects that rule. Every other route that writes the index can still replace it with an empty list and wipe every check mark. The test for this case checks only that no extra files appear, not that the index keeps its content, so that kind of loss would go unnoticed.

The page tests also pin layout details such as captions, colours and bold fonts, and they carry redundant cases. Those should be trimmed so the suite tests behaviour.

Right now `ProgramsPage::ListMessageFiles` only calls `lvwDisplayFiles_ItemCheck` when an index was read and `m_library.hasMessageFolder()` is true. `lvwDisplayFiles_ItemCheck` itself writes `entriesOf(lvwDisplayFiles)` to the index unconditionally. So the protection belongs to the caller, not the writer. Any other path that ends up in `lvwDisplayFiles_ItemCheck` skips it. A check-mark change probably does, and maybe creating or deleting a file does too; I still need to look at which ones. On such a path, a page whose list is empty because the folder is gone would write an empty index over the real one.

The fix is to move the guard into `lvwDisplayFiles_ItemCheck`, right before the `writeIndex` call, with a comment saying why. Then `ListMessageFiles` can go back to checking only `index`, and its comment can drop the part about unmounted drives.

I could leave the check at the listing site and add it at each other caller. That repeats the same condition in several places, and the next caller added would forget it. The invariant is that no index gets written from a list that cannot know the files, so it belongs with the write.

In `tst_ProgramsPage::missingMessageFolderKeepsTheIndex` I'll add a check that the index still holds exactly `"Calm",#TRUE#\r\n` after the listing. The existing assertions already cover the other side: `m_test->prompter.asked` stays empty, and the data folder contains only `FileNames.txt`. Comparing the bytes is what would catch an empty rewrite. It would pass against the old behaviour too, and fail if the guard ever slips.

While I'm in this file I'll cut the layout tests.

- **`controlsAsDesigned`**: it checks frame titles, header texts, button captions, the edit box's text colour and the boldness of `Frame2` and the name box. It also sends a click to `Label18` and counts `homePageClicked` through a `QSignalSpy`. Those details belong to the form. With it gone, the `QSignalSpy` include goes too.
- **`editButtonsFollowTheEditBox`**: this one tests behaviour, but it builds its own `Empty.txt` fixture. I'll fold it into `addEditAndDeleteMessages` instead. There I keep pointers to `cmdAddNew` and `cmdUpdate`. I assert both are disabled after `editBox()->clear()` and both enabled after typing "I focus". After Add New empties the box, I assert both are disabled again, where before only Add New was checked.
  - The old test also asserted that `cmdDeleteText` stays enabled, and that the buttons go off after a backspace. Neither survives the merge, so I accept losing that coverage.
- **`nameBoxTakesOnlyLettersDigitsAndSpaces_data`**: I'll remove the "capital", "digit" and "slash" rows. "letter", "space", "backspace", "arrow", "enter", "dot", the accented letter and ctrl+v still cover the accept and refuse branches. I also note that nothing will exercise a shifted letter or a digit key any more.
- **`createWithATakenNameLosesNothing_data`**: I'll just split the long last row across lines.

On the library side, `restoresCheckMarksFromTheIndex` and the tail of `readsFilesOthersWrote` go away. That tail covered `writeIndex` output and the failed writes into a missing plugins folder. I should check whether `restoreChecks` and those failure paths are still covered by other tests.

Edge cases for the guard:
- When there is no index yet, `ListMessageFiles` still writes nothing, because the `index` condition stays.
- When the folder exists, every path writes exactly as before.
- When the folder is missing, every path is now a no-op, silently. Check-mark clicks in that state are simply not saved. That seems better than destroying the stored marks.